Several windows each build their controls with the same three steps: create the widget, give it its object name, set its geometry. Several also keep their own identical copy of a pixel-sized font helper. This duplication should go, with one shared way to do each, so the windows stay consistent and easier to maintain.

Today the shared helpers file has Boton, which news a QPushButton, sets its object name from a Latin-1 string and sets its geometry before adding the hand cursor. The same three lines appear in local Rotulo, Lista and Panel helpers across other windows. Two windows also each define an identical file-local Pixeles (pixel-sized font, optional bold). I'll put a small template in the shared header that creates a widget of any type at its designed place with its object name. It should be a template rather than one overload per widget type, because the callers need QPushButton, QLabel, QListWidget and QFrame.

Boton then builds on that template. Pixeles moves here next to Fuente. Its default argument stays only on the header declaration, since repeating it on the definition would not compile. The windows whose local Rotulo did nothing beyond the three steps can call the template directly. The windows whose Rotulo adds fonts or styling keep that helper and only swap its body. Those two local Pixeles copies should be deleted, so the calls use the shared one. A test should check that each control keeps its object name and geometry, and that Boton still sets the pointing-hand cursor.